The transmitter test bench no longer fits how radio runs are driven. Read and program now go through a RadioOperations built from both the app context and the serial link. A program run no longer asks mid-run about missing backups; it stops at a pending question for its caller to answer. The bench still uses the old entry points and the old `Ask` policy. Its failure text also reads a field that no longer exists. The bench needs to compile again and keep exercising the closed-loop read-then-program path against the simulated radio.

Today the bench builds RadioOperations from `b.ctx` alone. It reads with `readWithoutAsking` and programs with `WithoutBackup::Ask`. When a run fails, it appends `p->failure().message.prompt` to its texts. In the other fixtures, the question now surfaces from the run rather than the policy. Operations take the link, and the unattended read is just `readRadio`, as kovcal's read path now uses it. The closed-loop test never expects a backup question, so I'll pass `WithoutBackup::Refuse`. That mirrors kovcal without `--no-backup`. If a backup check ever stops the run, it fails visibly instead of hanging on a question nobody answers. I could build a retry loop like the one in the other fixture, but this bench has no use for asking.

The failure message's readable content is probably now `text`, not `prompt`, so the failure line switches to that. `closedLoop` then constructs `RadioOperations(b.ctx, b.link)` for both the read and the program call. The assertions stay the same: "Radio successfully read" after the read, and "Radio programmed and verified." among the texts after programming. After that, the in-service radio still meets its targets. Unlike the other fixture's read and program helpers, the bench calls `readRadio` and `programRadio` directly, with no technician confirmation through `ctx.messages.ask`. I should check that `programRadio` does not itself raise the program question. If it did, the test would need to answer it.